The toolbar and menu icons come from the desktop style's stock pictures. They look different on every platform and theme, and many of them fit the actions poorly, for example a discard button for "Smazat vše" or an info view for settings. The main window should show a consistent icon set chosen for each action instead.

Right now TForm1::addToolButton takes a QStyle::StandardPixmap and calls style()->standardIcon(picture). createToolBar passes stock values such as SP_FileIcon, SP_TrashIcon and SP_DialogCloseButton. createMenus keeps a QStyle* from style(), probably for the same purpose. So the look depends on whatever style is active. I want the window to ask for icons by what they mean instead: a new icons header with a Picture enum (NewRecord, EditRecord, DeleteRecord, DeleteAll, GoTo, Search, Settings, About, Exit) and an icons::picture() lookup. I could simply swap the pixmap constants, but the buttons would still be tied to the style, and a small module lets the menus share the same mapping.

In the header, the QStyle include is replaced by app/icons.h and the addToolButton signature changes. The source file drops QStyle, the lambda in createToolBar takes icons::Picture, and createMenus needs the same switch. What creates the icons, probably resources, still needs a look. A test should check that every Picture value gives a non-null icon, and that the toolbar buttons keep their object names, tooltips and sizes.